Building a line list with a long series of palette changes spends time walking every change to work out when each register is first changed, even after all registers already have an answer. The result should stay the same, but construction should stop doing this wasted work.

Today MakeLineList fills firstChanged with kNeverChanged and then visits every BandChange in list->changes. For each register in the change's range it takes the std::min of the stored value and c.line. That is correct for any order, but it always touches every register of every change. Once all registers have a value, the rest of the loop cannot lower anything if the changes are in line order. I expect list->changes is built in that order, but I still need to confirm it where the list is assembled. If that holds, the first change that names a register gives its first line. So I can write the value only while the slot still holds kNeverChanged, keep a count of unnamed registers starting at 256, and leave the outer loop when the count reaches zero. The constant 256 must match the size of firstChanged, and I need to check that too.

Keeping std::min and adding only the early exit would also work. The count of unnamed registers depends on knowing when a slot is filled for the first time, so the direct check is both simpler and cheaper. Ranges that overlap within one change, or across changes on the same line, stay correct because a filled slot is skipped and is not counted twice. Registers that no change names still end as kNeverChanged. A test should compare the result against the old min-based result on a sorted list. It should also cover a list in which all registers are named early and many changes follow, and check that untouched registers keep kNeverChanged.